Building VCL-style controls in code repeats the same three steps everywhere: construct the control owned by the form, give it a name, and attach it to a parent. Sometimes a fourth step sets the bounds. The global search dialog (TF_PesquisaGlobal) and its sibling search forms each spell these steps out by hand. Forms like the preview already use a private helper for the same steps. Control creation should use one shared form across these dialogs so the wiring can't drift between copies.

In the global search form, the Modo helper and the constructor build each control the same way: new TRadioButton/TLabel/TEdit with the form as owner, then SetName, then SetParent onto Panel1. The sibling consulta form, the layout builder and TF_Preview repeat this pattern. TF_Preview has a local Add template, and the layout code has a Posiciona helper that adds SetBounds. There are several near-identical copies with small differences. For example, Rotulo skips SetName when the name is empty. That kind of difference is easy to lose when someone edits only one copy.

I'll switch all of these to one shared MakeControl<T>(form, parent, name, …) template. It takes optional extra constructor arguments, such as csDropDownList for TComboBox, or four bounds integers. I'll probably keep it near the search header that these forms already include. In this file the calls stay simple: Label1, Word_Search and the radio buttons keep their separate SetBounds calls afterwards. The main edge case is the empty-name handling from Rotulo. The shared helper has to preserve it, or that caller breaks. A test should check that each created control ends up with the expected Name, Owner and Parent (Panel1 here), and that radio and edit defaults like checked state and TabStop don't change.